The shared test QApplication is created with a bare `new` and deliberately never freed. That reads like an accidental leak and clashes with the codebase's move away from raw heap ownership, such as widgets now holding their child labels and buttons by value. It should be held in place and still never destroyed at exit.

Today `TestApplication()` keeps a static `QApplication*` built by a lambda that sets `QT_QPA_PLATFORM` to offscreen (without overwriting an existing value) and returns `new QApplication(argc, argv)`. The pointer is never deleted, on purpose. Running Qt's teardown during static destruction would tear down its caches in no particular order alongside the other statics. The intent is right, but a naked `new` with no owner looks like a leak. It also stands out now that the notification window keeps its labels and button as members instead of heap children.

The project already has `TNoDestructor` in foundation/runtime. I plan to store the application in that and return `*application`, so callers still get a `QApplication&`. I keep the lambda so `setenv` still runs before construction. Returning a `TNoDestructor<QApplication>` prvalue from it probably relies on guaranteed elision, which I should confirm compiles. I'll reword the comment to give the real reason for skipping destruction. The existing notification-window tests, which click the by-value cancel button, should keep passing against this application.